Exit codes in varnokctl are defined separately in each command file. The config verbs return their own local "file failed" code, paging has its own "refused" code, and the port session has yet another. All of them use or mean the same generic failure, and nothing keeps them in step. Scripts should get one consistent exit code for "the command refused", whatever verb they ran.

Right now this file declares its own kExitFileFailed = 1 in an anonymous namespace. RunInit returns it when DtuConfig::CreateDefaultFile fails, and RunShow returns it when DtuConfigShow fails. In both cases the helper has already printed why. The page verb keeps a separate local kExitRefused = 1. The port session returns kExitPortOpenFailed and looks up message text through magic numbers (273, 1000). So one meaning is spelled three ways, and any one of them could drift without notice. I could just keep the local constant and make sure it matches, but the page file already uses a name for "nothing was done". The better fix is to use one shared kExitRefused everywhere and delete the local copies.

This file also uses kExitOk, which probably comes from a shared header. I still need to check that kExitRefused is declared there with the value 1 and that this file includes that header. The port session switches from kExitPortOpenFailed to kExitRefused, so that code's remaining uses and its documentation need a look.

Tests should pin two things. First, that config init on an unwritable path exits with kExitRefused, and that when the file already exists it still exits with kExitOk and prints the "left unchanged" note. Second, that config show on a missing file exits with kExitRefused.